The main window gives out the player's history through two separate accessors, one for the Statistics window and one for practice and the progress line, both backed by the same object. Both views of one history should come through a single interface. That way the windows and their test fakes stay simple and cannot drift apart.

Right now TForm1 holds a LazyHistory from the ui layer. It exposes that object twice: Statistics() returns it as a history::StatisticsSource, and Coach() returns it as a history::CoachSource. TStatisticsBox takes the statistics source plus an optional coach pointer. TPracticeBox takes the coach. The tests need two fakes, one for each interface. The split adds nothing, since both interfaces sit on one history, and the optional coach pointer gives the Statistics window a code path for "no coach" that never really happens.

I'll make history::HandHistory the one interface. It covers recording, lifetime figures, games, money lines, mistake counts, practice and progress. The file-backed class becomes StoredHandHistory, and the lazy wrapper moves into history as LazyHandHistory. TForm1 will hold a history::LazyHandHistory and expose History(). GameRecorder is built from history_, so it needs a look to confirm it still accepts that type. Dialogs will pass owner.History() to both boxes. One FakeHandHistory will replace the two fakes. A test should show that the Statistics window draws progress and practice figures from that single fake, and that practice answers are appended to its answers list.